The agent tests and the background-command tests each bring their own loopback helpers: a test HTTP/HTTPS API server, a scripted Connector peer, and port and certificate helpers. They live in separate headers, and one suite even defines its own raw-socket peer inline. That means duplicated socket code, and the helpers hang off different namespaces. I want a single shared set of test helpers that every suite includes the same way and reaches through one namespace. That keeps fixes in one place and stops the copies from drifting apart.

This worker-loop test file includes a local "test_server.h". It reaches the server as testing::TestApiServer, resolved from inside mirvek::agent. The failing-read case sets the connector port with testing::closed_port(), so reads hit a port with nothing listening. The background-command suite is worse. It carries its own ScriptedPeer built on poll, accept and recv, and it pulls TlsServer from mirvek::commands::testing. So two suites keep two servers and two peers.

The helpers are moving under a shared support directory. They will be included as "support/test_api_server.h" and "support/loopback_peer.h" and will sit in mirvek::testing, next to TempDir and ScopedEnv, which already live there. In this file I change the include and qualify TestApiServer fully as mirvek::testing::TestApiServer. Full qualification means the name no longer depends on what an unqualified testing resolves to from inside mirvek::agent.

The closed-port helper becomes mirvek::testing::free_port(). The read-throws test depends on that port refusing connections. It probably does, because a free port has no listener, but I still need to check that free_port() releases the socket rather than leaving one listening.

The same edits go into the other agent test files: the read-cycle, crash-safety, end-to-end and API-server tests. The API-server tests also reach make_certificate and listen_loopback, and those need qualifying too. In the command tests the inline ScriptedPeer gets dropped in favour of CommandPeer, TestApiServer and TestCertificate. The build files probably need the new support sources and include paths added; I still need to look at that.

No behaviour should change. The tests to watch are that the worker loop still pushes on schedule with the injected clock, and that a connector read that throws is still logged without stopping the loop.